The "Find scale" search in the main dialog has to cover the network ports kept in the system settings, such as socket:// and rfc2217:// entries, and not only local serial ports. When such a port fails, the result list has to say why in plain words: the connection was refused, nothing answered within 3 s, or the host name is not known. Today a failure on a kept network port falls through to a raw system error string, or gives no useful reason at all. A user who runs a networked scale needs to find it and pick it in the same way as a serial one.

The find dialog builds each failure reason in FindScaleDialog::ReasonText. It maps ENODEV and ENXIO to "not there (any more)" and EINVAL to the baud-rate message. Every other code goes straight to strerror. A kept network port has its own failure cases: refused, no answer, unknown host. These probably arrive as codes from NetworkPortName. Under the current switch they would reach strerror and print something vague or misleading. So I let the switch's default case break instead of returning. After the switch I compare the error against NetworkPortName::NoAnswerError(), RefusedError() and UnknownHostError(). Only when none of them matches does the code fall back to strerror.

I check these codes after the switch rather than adding more case labels. The accessors are function calls, and a case label needs a constant expression. There is also a chance that the values overlap errno numbers. Testing them after the errno switch keeps the existing mappings as they are.

The search has to pull in the kept NetworkPort1, NetworkPort2 and so on along with the serial ports, and the chosen row has to flow back into portCombo. Some other file probably does that work, and I still need to check how the combo lists these entries.

For the test I start a VirtualScale with no settling time and a 4.5 load. I put a TcpBridge in front of it on an ephemeral port. I write settings with VirtualScale=0, NetworkPort1 set to the bridge's socket:// address, and NetworkPort2 set to an rfc2217:// address on a port nothing listens on. I trim the combo down to the last three items so the machine's own ports stay out of the search. Once the modal opens, I wait up to 8000 ms for useButton to become enabled and read every resultTree row. The test then expects exactly two rows. The first starts with the raw address and shows 4.500. The second says "the connection was refused". After picking the first row and pressing Use, the combo's current text must equal the raw socket:// string.